The Monaco extract tests rebuild the whole database from the OSM file in every suite's setup. That makes the test run slow, because each suite that uses the extract pays the full read-and-write cost again. Suites built from the same extract should share one built database rather than each recomputing and rewriting it.

Today `Monaco::SetUpTestSuite` returns early if the extract is missing. Otherwise it creates a fresh `Temp_Dir`, runs `compute_database_content` on `read_osm_file(kExtract)` and calls `write_database` into that directory. The lookup suite does the same thing from its own `Osm_Data` copy. Both suites therefore build an identical database on their own, and that build is the costly part. I want one helper, keyed by extract path, that builds the database once and gives back a directory handle. That way the suites stop duplicating the compute-and-write step.

I'll pass a callable that produces the OSM data, not the data itself. On a cache hit the file then never has to be parsed. In the lookup suite the callable just copies its already-loaded `*input`.

The handle type replaces `Temp_Dir*` in the static member and its definition. The `dir()` accessor stays, since the lookup suite hands it to `Nonsynced_Transaction`. `TearDownTestSuite` still deletes the handle. I still need to check whether deleting it should remove the shared directory or keep it for the other suite. A test should confirm that a second suite gets a readable database whose counts match a fresh build. The skip path for a missing extract must behave as it does now.